The simulated marking run cannot put a margin of white around the pictures it draws of what the machine marked, although preview can. Mark should take a margin in millimetres, with the same limits and error message as preview. Symbols drawn right to the edge are hard to check, and a scanner may fail to decode them.

In runPreview, the --margin option parses its value inline with std::from_chars. It rejects anything that is not a fully consumed number, accepts only 0 to 1000 millimetres, and stores millimetres * 40.0 as the margin. runMark needs the same option for its simulated pictures. Copying that parsing into a second command would let the two drift apart, so I'm pulling it out into a shared parsePictureMargin that both commands call. Preview then loses its local from_chars code and the charconv include. The bounds, the usage message "--margin needs millimetres (0 to 1000)", and the factor of 40 all stay as they are. A missing value, trailing text, a negative number, or anything above 1000 should still be a usage error.

Mark keeps the margin in a pictureMargin member on the host and copies it into the PreviewOptions it builds for each piece. The command table's usage text should list --margin and say it works as it does for preview. For a test, I'd run mark with --simulate, --pen and --margin on a few symbol layouts, then check that the exit status is 0, that the marked-1.png picture exists, and that it still decodes to the symbol's content.